The test checking that a request topic subscribed by number after the login keeps the connection uses its own hand-written market-data client. That client repeats, almost line for line, the setup the file's shared run class already does: create the API, register the front, init, wait for the connection, log in, subscribe a topic and an instrument. The two copies can drift apart, and any fix to one has to be made twice. The test should use the shared run class, which has to handle any topic number and instrument unsubscription, with no change to what the test checks.

Right now `MdRun` builds the API on a flow directory and registers itself as the spi. It subscribes `kTopic` with resume type 1 either before `Init` or right after the login answer, then subscribes the instrument "cu2501" from local arrays in the constructor. Its callbacks log connections, disconnections, logins, and package starts for `kTopic`. `RequestTopicSubscribedByNumberAfterTheLoginKeepsTheConnection` does not use it. It declares a local `Run` spi and does the create, register, init, login, subscribe topic, subscribe instrument sequence by hand. Beyond that it logs the answers to the subscribe and unsubscribe, unsubscribes, and releases the API itself.

The duplication is there because `MdRun` falls short in three ways. The topic is fixed at `kTopic`, while this test loops over 1 and 65537. It has no `OnRspSubMarketData` or `OnRspUnSubMarketData` logging. It has no way to unsubscribe. So I'll extend `MdRun` to cover those and delete the local class.

For the topic, I'll add a constructor parameter that defaults to `kTopic`. Existing callers keep their behaviour and this test can pass its own number. A setter called after construction won't work, because with `kAfterTheLogin` the constructor already subscribes before it returns. `OnPackageStart` stays filtered on `kTopic`. That's fine for this test, which only looks at "sub", "unsub", "disconnected" and "login" lines, and the class comment should say the logging is for the exchange topic only. Unsubscribing needs the same instrument array that was subscribed, so the array has to outlive the constructor. I'll move it into members, `m_Instrument` initialised to "cu2501" (seven chars with the terminator) and `m_Instruments` pointing at it, declared in that order so the pointer array is initialised after the buffer. `Unsubscribe()` then just forwards `UnSubMarketData` and returns its result. The two new response callbacks log "sub " and "unsub " plus the instrument ID, with a null instrument giving an empty ID, the same as the local class did.

Adding the response logging to `MdRun` means every test that uses it now also gets "sub cu2501" lines. I need to check the other tests. `Until` and anything that compares whole logs could pick up the extra line. The comment says `Until` returns the topic's packages and any disconnection, so it probably filters, but I should confirm before relying on that. Release also moves from an explicit call to the destructor. The test's later checks, `Matching("disconnected")` and `Count("login")`, then run while the API is still alive, not after release. I think that's acceptable. A disconnection that arrived during shutdown wasn't the point of the test, and the wait for "unsub cu2501" already shows the connection outlived both answers.

One small difference is that the old test used ASSERT_TRUE on "connected" and would end the whole test early. `MdRun` uses EXPECT_TRUE, so a failed connection will now also log failed login waits. That only adds noise on failure. The flow path stays as `flow.Path() + "/"` and the front is `exchange.front.Location()`, the same as before.

The test itself keeps asserting exactly what it did. For both topic 1 and 65537, the subscribe is answered, the unsubscribe returns 0 and is answered, no disconnection is logged, and there is exactly one login. That pins the regression described above the test, where the request topic's count restarted and the next answer looked like a gap.